The solve driver misbehaves when a recipe's candidate count no longer fits in 64 bits. For C(100, 50) the wrapped count keeps the walk in a tiny first fraction of the space, so every sampled candidate keeps its first 27 or more sites. For 128!, which wraps to zero, the walk scores one candidate and reports the space as exhausted. Two smaller faults also need fixing. A budget stop inside a one-recipe window is reported as a nested cut. A swap phase that makes no exchanges can replace the best result with a rounding-different energy. All four cases need tests.

Today the count of candidates for a recipe is held as an unsigned 64-bit value, and the walk seems to trust it as the true size of the space. For 100 Mg sites with 50 becoming Ca, C(100, 50) is about 1e29. The wrapped count is a small, arbitrary remainder, so the walk's positions cover only about the first 1e-11 of the real space. Every candidate it scores keeps its first 27 or more sites unchanged. For 128 sites that each get their own kind, 128! is exactly zero modulo 2^64. The walk reads that as a one-candidate space and stops at once. The fix has to spot that the true count does not fit. It should then treat the space as at least the full 64-bit range and not use the remainder.

The first test pins this down by its effect, not its mechanism. With running_index_delta at -60 and adaptive_stride_override_19 at a 400th of the 64-bit maximum, I expect primary_slice_window.available_count to be saturated at the maximum. I expect 20 probe entries plus ten chunks of 32. For a random labelling of 100 sites with half changed, the run of leading source labels averages about one, so I assert a mean under 1.5 over the 320 chunk entries. That bound is loose enough not to be flaky but far below 27. I also assert has_more, because a saturated space cannot be exhausted in ten chunks.

The second test keeps jobsize_u64 reading 0 for the 128! recipe. That field seems to report the raw wrapped value, and I don't want to change its meaning. What must change is that the walk runs with enumeration_exhaust_all and scores more than 1000 candidates. The single adaptive_running_index_update line at monitoring 19 must show a stride of at least 15 digits, above 10^14, so the paced stride spreads over all positions. Reading the digit count between "stride=" and " elapsed_sec" is crude, but it avoids tying the test to an exact stride value.

Separately, when the time budget runs out during a long chunk of a single-recipe window, the driver probably prints adaptive_time_budget_reached_in_nested=true. It should not, because there is no nested level to cut. The stop happens between candidates of the one recipe. The test uses lithium_aluminium(72, 3, 3) and a limit of a million with stride 1. It asserts one adaptive_time_budget_reached line, fewer than a million candidates, and no nested line.

The swap phase also needs a look. After exhausting all 420 candidates, the enumeration already ends at the global minimum, and no swap improves on it. The swap recomputes a full energy for the same structure, which may differ by rounding. Today that can apparently replace the best. With local_swap_count at 0, I want best.label to stay "mgo::best". I want best.energy, summary.global_e_min and local_reduction.local_e_min to all equal energy_table.min_e exactly. The swap should only replace the best after at least one exchange is accepted.

Beyond this file, the chunk handout has to be checked against saturated counts. The other changes suggest ChunkRequest now carries each rank's available count, and that chunks count walk positions at the stride rather than candidates. Those probably need to agree with the saturated count so that multi-rank runs neither overlap nor skip positions. The unchanged_lead helper is local to these tests and only counts leading zero labels.